Freezing a far page and showing it again is more work than it needs to be. Each trip rewrites the page's line breaks and converts its whole text between string types, twice. For large texts this costs time and extra copies. A thawed page should still come back with exactly the same lines.

Today `freezeFarPages` takes the document's `toRawText()`, replaces every `QChar::ParagraphSeparator` with '\n' and stores the result as a `Text` via `toStdU16String()`. Later `thaw` hands that to `buildPage`, which calls `viewOf` to get a `QString` back for `setPlainText`. The frozen text is only ever fed back into a document, so the round trip buys nothing. `setPlainText` reads U+2029 as a line break just as it reads '\n', so I can keep the raw `QString` in `Page::frozen` as the document gives it. `buildPage` then takes a `const QString&`.

The other source for a rebuilt page is `exact`, and that stays a map of `Text`. Where the opening step's text is there, `thaw` converts it with `viewOf` at the call site instead. I should check whether anything else reads `frozen` and expects a `Text` or '\n' line breaks. A test should freeze and thaw a multi-line page and check its lines and line count are unchanged. It should do the same for a page whose opening text sits in `exact`.